Several places bind a form's fields by looking up a named component under the form and checking its class, and each has its own copy of that helper. Two copies are identical file-local templates, and a test fixture has a variant that throws a different exception with a different message. The lookup should live in one shared place next to FindNestedComponent. Every caller should then get the same behaviour and the same EReadError when a field is missing.

Today the main form's BindFields and the device-list form's Init each define a private Field<T> in their own file. Each calls FindNestedComponent, dynamic_casts the result, and throws EReadError with "Field X not found" when it gets nothing. The controls test fixture's Get<T> repeats the same lookup but throws std::logic_error("no control X"). That gives three copies, and the test one drifts from the others. I'll put a single template beside FindNestedComponent in the header and name it FindField. The header already declares that lookup, and both forms and the tests see it. The name avoids a bare "Field", which is likely to clash once it moves out of an anonymous namespace.

The template takes a const Component& root because FindNestedComponent does. Callers pass *this or *form, and both bind to that. The call sites only need renaming, and the now-unused copies in the two form files go away. Get<T> becomes a dereference of FindField, so a missing control in a test now raises EReadError and not logic_error. That needs a check in case any test expects the old exception type. Both failure cases are worth pinning in a test: a missing name and a wrong class should each throw EReadError that names the field.